The server can hold up to 256 MiB of stored page data, which is more than we want it to take. That cap should come down. Decodes should also stop running at a separately lowered priority, so every remaining use of that niceness setting needs to go.

Today kMaxStoredPageBytes caps stored pages at 256 MiB. The per-session cap, kMaxSessionBytes, is 128 MiB and up to kMaxOpenSessions (16) sessions can be open. I want to lower the stored-page ceiling to 192 MiB. That still sits above the per-session cap, so one full session still fits. Tightening session limits or the pixel limits would also cut memory, but it would reject pages we accept today. Lowering only the stored total keeps kMaxPagePixels and kMaxPageSide as they are.

I am also dropping kDecodeNice, the value decodes used to lower their own priority. Every user of it needs a look, probably where a decode thread or child process adjusts its niceness. The decode path is probably reworked alongside the new ClientSocket::Current, which reports the calling thread's socket or -1, though that still needs checking. Tests should pin the new 192 MiB boundary, with storing at and just past it. They should also confirm that decodes still honour kMaxParallelDecodes (1) and that nothing fails to build once kDecodeNice is gone.